The catalogue turns on SQLite's memory-mapped reads for its whole lifetime whenever it sits on a fixed local disk. Scans mostly write, so they gain little from the map. Mapped reads should apply only while a query snapshot is open. Scans should read without the map.

Today Catalogue::OpenCatalogue sets a 1 GiB mmap_size on the connection as soon as it opens, provided MayMapCatalogue says the disk is fixed and local. Every later operation inherits the map, including scans that mostly write. The map only pays off for the heavy reads a query snapshot does. I plan to have the catalogue remember whether mapping is allowed, and to have StoredQuery turn the map on and off around the snapshot's life. In OpenQuerySnapshot I'll switch it on once the statement has been checked as a SELECT, before Describe. That way a rejected statement never leaves the map on. In CloseQuerySnapshot I'll switch it off after finalizing live_, cache_insert_ and cache_read_. Finalizing first matters because SQLite ignores a size change while it still holds mapped pages.

Errors from the pragma only cost speed, so nothing needs to fail. A test should check that mmap_size is 0 before a snapshot opens. While a snapshot is open it should be above 0 on a local disk and 0 elsewhere. It should be back to 0 after CloseQuerySnapshot, and still 0 after a later run and CloseStoredQuery. I still need to check other snapshot exit paths.